Importing receptions into the archive is slow. Every frame costs database lookups, and every bound text or blob is copied again. I want imports to run faster and give exactly the same stored results. The fast path must still be correct when another process writes to the same database at the same time.

Right now `Statement::Bind` for a `std::string_view` or a byte span passes `SQLITE_TRANSIENT`, so SQLite copies every time text and frame blob on every bind. In the import loop that is pure overhead, because the caller's buffers already live until the statement runs. I'll switch both binds to `SQLITE_STATIC` and write the new rule on the declaration: texts and blobs are not copied and must outlive the run. The risk is any caller that binds a temporary string and steps afterwards, which would leave SQLite reading freed memory. Every call site still needs a look, and a test should bind a view whose data stays alive and check the stored value.

The importer will also keep recently seen frames in memory so it can skip lookups. That cache goes stale if another connection writes to the database. So `Statements` gets a `dataVersion` statement running `PRAGMA data_version`. Its value changes when another connection commits, and that tells the importer to drop the cache instead of re-querying on every frame. A test should write from a second connection and confirm the cached frames are not trusted afterwards.